When the program runs against a shared database server instead of the local Member.dat, the maintenance tools do not fit. Backup copies a local file that is not there. Restore and compaction have no server form. The startup integrity check also looks for a file that does not exist. Backup, restore and compaction should work on a server too, with backups kept under the same names in the same folders. Because a restore replaces data that every till shares, the operator should be warned before it and told how many other tills are connected.

Today this header declares BackupDatabase, RestoreDatabase and CompactDatabase, and all three are written around Member.dat. The helpers that create an owner-only file and rename a finished file into place live in an anonymous namespace in the backup source, as createPrivateFile and moveIntoPlace. A server dump module will need both of them, and probably the "before-restore" name as well. So I am lifting them into this header as CreatePrivateFile and MoveIntoPlace, and naming the kept-copy rule KeptBeforeRestore("<live>.before-restore-yyyyMMdd-HHmmss"). That way the SQLite path and the server path produce files that look the same.

The progress callback needs a third state. A total of 0 already means "checking the copy". A server's dump or restore tool gives no page counts, so -1 will mean "working with no measure". The dialog's showProgress must separate total < 0, which shows a busy bar with no label, from total == 0, which keeps the "正在检查…" text. For backup, the dialog chooses DumpServerDatabase over BackupDatabase when db.isServer(). RestoreDatabase stays the single entry point, and its comment points to RestoreServerDatabase for the server case. Before a server restore the dialog asks for confirmation and uses OtherServerConnections to give the count of other tills, since their connections will be ended. On a server, CompactDatabase becomes VACUUM, which also refreshes the planner's statistics. sizeBefore and sizeAfter then measure the database on the server, and the header comments need updating to say so.

IntegrityCheck gets a start(const TDataModule5&) overload. On a server there is no file to check, so it reports an empty result, queued so that it still arrives after start() returns. Tests should pin down the exact shape of the KeptBeforeRestore name, that CreatePrivateFile replaces an existing file and sets owner-only permissions, and that the server integrity check finishes asynchronously with an empty result.